Upper-case hexadecimal digit writing is duplicated. The code-text writer (`CodeDigits::write`) and the hex formatter in another file (`putHex`) each keep their own digit table and their own right-to-left loop. I want one shared routine, so the two cannot drift apart in case or zero-fill, and the output must stay exactly as it is today.

`CodeDigits::write` fills `count_` characters ending just before `end`. In hex mode it shifts the code right by 4 each step and indexes a local "0123456789ABCDEF" table. In decimal mode it divides by 10 and uses the same table. `putHex` in the other file has its own copy of the table and an equivalent loop over a `std::uint64_t`. I'll move the hex loop into a small inline helper next to `decimalDigitsOf`. It takes a `std::uint64_t` number, an end pointer and a count, so both the 32-bit code and `putHex`'s 64-bit value fit. Both callers then use it. With the table gone, the decimal branch can build its digits as `'0' + code % 10`. `putHex` still returns `at + digits`.

Zero-fill and truncation stay the same. Exactly `count` characters are written whatever the value: high digits beyond the field are dropped, and short values are padded with '0'. A test should pin fixed-width output for both radixes, including zero, a value wider than the field, and the letters A to F in upper case. For `putHex` it should also check that the returned pointer is correct.